The renderer benchmarks each carry their own copies of the same helpers. Each has its own way to build an agentic conversation, to split rendered ids into the text runs between special tokens, to time re-encoding those runs, to time a parse, and to print a result line. The copies have drifted apart. They differ in column widths, in whether runs are decoded strictly, and in how a failed parse is reported. The DeepSeek benchmark should use the shared bench helpers like the others, so all benchmarks measure the same thing and print comparable output.

The DeepSeek benchmark builds its own conversation with a local `conversation` function. It starts with a system message. Then each round adds a user text, an optional thinking block, a model text, a structured `search` tool call with a quoted query and limit "5", a tool result, another optional thinking block and a closing model text. It also has a local `text_runs`. That function walks the ids and decodes each maximal run of non-special ids with `decode`. It has a local `report` that prints with a `%-12s` label. Encode timing and parse timing are written inline: a loop over `encode_ordinary` inside `best_seconds`, and a `parse_tokens` loop that prints the error and exits on failure.

The other benchmarks have near-identical copies. The gpt-oss one uses `%-11s`. One copy decodes with `decode_strict` rather than `decode`. Kimi already calls `bench::agentic_conversation`, with a bare scale argument. These copies have drifted, and that is the problem. When I compare render-to-encode ratios across model families, I need the baseline to be computed the same way everywhere. A local tweak in one file should not change what "encode" means.

So I am moving the shared pieces into the bench library: `text_runs`, `encode_texts_seconds`, `report`, `time_parse`, and an `agentic_conversation` that takes an options struct with designated initializers. The options struct replaces a positional scale, because the families differ in which parts of the conversation they can express. DeepSeek needs no tool declarations and no call ids, and it needs thinking only when `action_thinking` is not `kRefused`. Kimi just wants `.scale = 1.6`. Named fields keep each call site readable. Adding more positional booleans would not.

The DeepSeek-only helpers stay local. `sft_parts` breaks render_for_sft into prompts, actions and merge, and `sampled_turn` builds sampled DeepSeek turns. Neither is general. In `bench_render` I keep the `encode_texts` lambda but make it forward to `bench::encode_texts_seconds`, so the three call sites are unchanged. In `bench_parse`, `time_parse` takes the parser by reference and returns the seconds and the message count, which I bind with structured bindings.

There are edge cases. Whatever the shared `text_runs` does about consecutive special tokens, trailing special tokens and empty ids, it must match what the local one did here: skip empty runs and never decode an empty span. Otherwise the encode baseline shifts. Whether the shared version decodes strictly or not also needs a look, because the baseline should come from valid text. The message count printed after parsing must still be the count from the last run. Moving to the shared conversation builder may change the exact messages, such as the tool name, argument shape and text lengths. So DeepSeek numbers from before and after are probably not directly comparable, and the printed message count may change. That is acceptable, but it should be known.

Verification is mostly about the output. Each benchmark should still build and run. The completion and sft lines should now share one label width. The DeepSeek conversation must still render for completion and for sft under every variant, including the ones that refuse action thinking, so that with `has_thinking` false no thinking message is emitted. A small test of the shared `text_runs` is worth adding. It should check that ids with special tokens at both ends and back-to-back give exactly the ordinary runs, decoded, with no empty strings.